The posting journal's row for a staged payment is filled in two separate places: the real posting run and the guard benchmark. They already disagree, since only one of them records a note, and it takes it from the payment instead of the grid. Both should record the row exactly as the grid shows it, so the benchmark exercises what posting actually writes.

Right now `journalRun` builds each `journal::RunRow` field by field from the staged row's cells (TID, address, name, amount, date, check, payment type, transaction number), but takes the note from `p.note`. The guard bench in `runGuardStep` repeats the same cell copying, gets the line from the `LineNumber` cell, and never sets a note. Two hand-written copies drift, and the bench ends up checking rows that posting would not write. I'll add one function next to `ReadPayments` that maps a `StagedRow` plus a line number to a `RunRow` holding the grid's columns as shown, note included from `staged::Note`, and leaves outcome and keys unset. The line stays a parameter because the two callers get it differently.

Callers then set only what depends on them: `journalRun` sets outcome, and the bench sets its fake trans IDs and amounts. The `Payment` header needs `journal/JournalRun.h`, and the bench needs `payments/Payment.h`. The real run now takes the note from the cell instead of `p.note`. I still need to check whether `ReadPayments` ever makes the two differ, for example by trimming or defaulting. A test should pin each column to its cell, the note coming from the Note column, the line being passed through unchanged, and outcome and keys keeping their defaults.